The UI widgets keep themselves or a child alive during callbacks and removals with a private helper, `detail::Hold`, from `ui/UIHold.h`. Application code, such as the Windows input handler, also has to reach into `cocos2d::ui::detail` for the same guard. That leaks an internal UI detail into user code and keeps one core ownership idiom out of the base layer. The wanted outcome is that every one of these sites uses the engine's general `cocos2d::RefGuard` and that the private UI helper is no longer relied on.

Today ScrollView creates a `Hold` over `this` in several places. These include `moveInnerContainer`, `dispatchScrollEvent`, the immediate branch of `startAutoScroll` when `timeInSec` is not positive, `autoScrollStep`, and `handleMoveLogic`. The guard keeps the widget alive while a user callback runs, because that callback might remove or release the widget partway through. CheckBox, PageView, ListView, DragLayout, Slider, TextField, RadioButton and the WinInput handler use the same idiom. Some guard a child rather than `this`, for example `removePage` and `ListView::removeChild`. WinInput spells it out in full as `cocos2d::ui::detail::Hold`, which is exactly the coupling I want to remove.

I'm switching each site to `RefGuard` under the same local name `hold`, so the scope and lifetime stay exactly where they are. Each file then drops the `ui/UIHold.h` include, and most drop their `using detail::Hold;`. I'm not adding manual retain/release pairs instead, because early returns such as the `moved.equals(old)` check in `moveInnerContainer` would make those easy to get wrong. `RefGuard` probably comes in through a base header that these files already pull in. I still need to check that it is reachable from each translation unit without a new include. I also need to check that it is non-copyable and retains on construction and releases on destruction the same way `Hold` did. After that, `UIHold.h` can probably be deleted once a search confirms it has no other users.

Behaviour must not change. Tests should cover a scroll or select callback that removes the widget from its parent, and the widget must stay valid until the handler returns. They should also cover `removePage` and `ListView::removeChild` on a child whose only owner is its container, and the child must not be freed before the removal finishes. Finally, they should check that reference counts return to their starting values afterwards.